Every lookup in the reserved-word table hashes the whole string, even for one- and two-character symbols. Punctuation and operators are very common in source text, so this adds up. One-character lookups should not hash at all. Two-character text whose first byte cannot begin any two-character entry should be turned away at once. Every lookup must return the same result as it does today.

Right now procuraPalavraReservada always calls tabelaPreenchida() and does a find on the unordered_map, so every call hashes the text. Most of those calls are probably for tokens of one or two characters, such as operators and punctuation. I will build a small index once, lazily, from the filled table. It holds a 256-entry array of Token pointers keyed by the byte of each one-character entry, and a 256-entry flag array that marks bytes which begin a two-character entry. Text of size one returns straight from the array, and a null slot means "not reserved", exactly as the map would say. Text of size two whose first byte is unflagged returns nullptr. Everything else still goes to the map, so longer keywords work as before.

The index has to be built from tabelaPreenchida() so that inicializaPalavrasReservadas has run first. The stored pointers refer into the static map, and they stay valid as long as nothing inserts into the map after initialization, which I should confirm. The first byte needs a cast to unsigned char, or bytes above 0x7F would index negatively. Empty text never reaches chave[0] in the index, and the map probably has no empty key, but that is worth checking. Tests should compare every key in the table and a spread of non-key one- and two-byte strings, including high bytes, against the plain map lookup.